The program reads its value-taking command-line options (--server, --data, --backup, --copy-to-server) with four hand-written loops that each behave a little differently: an option with an empty or absent value may be an error or not, may swallow the next argument or not, and may stop at the first bad occurrence or keep going. The same command line should be treated the same way for every option, with the last occurrence counting and an empty or missing value reported consistently, so that users are not surprised and the rules live in one place.

In chooseServer, a file-local optionValue walks the arguments from index 1, accepts both "--server VALUE" and "--server=VALUE", keeps the last value, and sets given and missing flags. A bare option at the end, or one followed by an empty argument, counts as missing without consuming the next argument. chooseServer calls it for --server, and for --data only to learn whether --data was given, throwing away its missing flag. The data-folder, backup and copy-to-server code each carry their own copy of this loop. The backup and copy-to-server loops consume an empty next argument, and all three loops return at the first empty value instead of looking at later ones.

I want one shared parser that returns the given flag, the missing flag and the last value, declared in its own header, which chooseServer and the other three callers include. I would rather promote optionValue than keep four variants, because it already handles both spellings and the empty-value case. Out-parameters make a poor shared interface, so the result becomes a small value type. chooseServer then reads server.given, server.missing and server.value, and keeps its existing error text for a missing --server.

The shared parser must keep optionValue's rules exactly, or chooseServer's behaviour shifts. The other callers may shift slightly toward these rules, which is the point, but it needs a check. Copy-to-server still trims its value, so a value made only of spaces stays an error there. Tests should pin down a trailing bare option, "--server=" with nothing after it, an empty following argument, last-one-wins across both spellings, and that --data alone is seen as given for the server choice.